The local parameter state, together with its used-point and extent records, cannot be compared for equality. Code and tests cannot tell directly whether two states are the same, for example after reloading a list or changing a tick. Whole-state equality comparison is needed.

UsedPoint, UsedPointsExtent and LocalParamState are plain aggregates holding numbers, flags and nested members such as LastComputation. They have no equality operator, so anyone wanting to know whether a state changed has to compare members one by one, and that code breaks silently when a field is added. I want member-wise equality, and C++20 defaulted operator== gives exactly that for each struct and stays correct as fields change.

A defaulted comparison needs every member type to be equality-comparable. So LocalParamComputation, and whatever containers LocalParamState holds (probably of UsedPoint), need a look and may need their own defaulted operator==. The project must build as C++20. The long double fields compare exactly, so states that differ only by rounding count as unequal, which fits a test of whether anything changed. Tests should check that a copied state compares equal, and that changing any single field, including SetsBelongToList and SetsBelongToTicks, makes it unequal.